When a transfer fails, the user sometimes sees libcurl's own English error text, either from its error buffer or from curl_easy_strerror. Every failure should instead be reported in Japanese according to what kind of failure it is. Each kind of transfer should judge failures by one shared rule, so the same problem always reads the same way.

Right now finishTransfer decides the failure kind in a switch inside itself. It reads status and connection state straight from the handle and treats CURLE_PARTIAL_FILE and CURLE_RECV_ERROR as cut short only when a status came. answerOf takes a different route. It fills answer.error with "body too large", the error buffer, or curl_easy_strerror, so English reaches the user. I want one function in this header, failureOfCode, that maps a CURLcode to a DownloadFailure. It takes a small TransferEnd holding connected, answered and overflow, and transferEndOf builds that from the handle and the sink's overflow flag. The rule then stays pure and can be tested code by code without a server. A timeout splits into Stalled or TimedOut on connected. Send, receive and partial errors split into CutShort or NoAnswer on answered. CURLE_OK returns None so the caller still looks at the status.

answerOf should then keep only the kind. It fills certificate and host only for Certificate, so the error buffer setup and the Shift-JIS wording go away. The window needs outcomes rather than status text, and each caller's messages still need a look. Tests should check that every failure reads without Latin letters apart from "HTTP". Codes no local server produces should be checked by code.